The RTMP smoke publisher lets sound go out on the wire before the first picture. Ingests take the first message's time as the stream's origin. When that message is sound, every earlier stamp of the other kind gets pinned onto that origin, so the stream starts with bad timing.

The stream should start at the first picture. Sound stamped earlier than that should be left out. The end-of-run summary should say how many sound packets were dropped this way, so the effect is visible when someone reads a run.

Right now `publish` spawns `sendVideo` and `sendAudio` on the same queue, and neither knows about the other. `sendAudio` sends its AAC sequence header as soon as its clock has not yet started. It then sends packets as they arrive, so audio can reach the wire first. It also stamps each message with the encoder's time, which marks the end of the packet's frames rather than the start. The fix is to give both senders shared state. `sendVideo` records that the first picture went out and its milliseconds. `sendAudio` holds back encoded sound until then, and drops packets stamped before that picture.

Both senders run on one queue, so a plain struct in a `shared_ptr` is enough and needs no atomics. I create it in `publish` and pass it to both spawns. I also print its dropped-packet count in the summary line next to the network reports. A test should pin down three things: no audio message goes out before the first video message, audio stamped before the picture is dropped and counted, and packet times now mark the first frame of each packet.